When the self-install hand-off fails while the program runs with administrator rights, startup goes on as a normal launch. It opens a window as root, writes root's settings, and never exits, so the updater waiting on it hangs. The failed elevated hand-off should end the process with a failure status. The updater can then show the reason.

In RunProgram, after InitApplicationIdentity, RunProgram returns EXIT_SUCCESS if RunSelfInstallHandOff succeeds. If it fails, execution falls through to the normal start. The existing comment says the command line counts for nothing after a failed hand-off, and then a window is created. For an ordinary user that fallback may be reasonable. But when the process was started elevated by the updater (the "runas" launch), the hand-off has already reported why it failed. The updater waits for this process to end, so a GUI session as root is wrong twice over: it writes root's settings, and it never finishes for the waiting updater.

I'll check elevation with updater::elevationQuery() from services/self_updater_system.h, which I need to include. If it reports elevation, I return a named constant with value 1, in line with kExitRefusedName. I won't change RunSelfInstallHandOff's result type. Keeping the privilege decision at the call site leaves the non-elevated fallback as it is. A test should pin down that a failed hand-off under elevation exits nonzero without opening a window, and that the same failure without elevation still starts normally.